When the channel grid marks cells that differ from a compared file, only a colour shows the difference, and a mouse hint gives the file's value. Screen reader users get neither. A marked cell should let a reader hear the file's value, in the current language, and the mark should go away when it is cleared.

Right now, MarkDifferences clears the old marks, checks each mark's channel and column against the grid bounds, and hands it to table_->SetDifference. That drives the colour and probably the hover tip. ClearDifferenceMarks resets every cell from ColumnRxFreq up to kChannelColumnCount. None of this reaches the accessibility layer, so a reader hears only the cell's text. I'll set Qt::AccessibleDescriptionRole on the StringGrid1 item, using the text DifferenceTip already builds, so the spoken description matches the mouse hint. I'll leave the accessible name alone so it stays the shown value. Clearing goes in ClearDifferenceMarks, which sets an empty QVariant. MarkDifferences calls it first, so a mark that isn't given again loses its description. The language is picked up whenever the window marks again. I still need to check that StringGrid1->item is non-null for every cell in that range.

The test should mark two cells and read them through the table interface. Each marked cell's description should be "In the file: …", and an unmarked cell's should be empty. The name should not change. After switching language and marking again, the text should be translated and a dropped mark should be empty. Clearing should empty all of them.